In MParameter, min() and max() each carry their own copy of the same bound lookup: read the fixed value and the linked parameter under the mutex, prefer the fixed value, otherwise fall back to the linked parameter. The two copies can drift apart, so both accessors should share one implementation with identical behaviour.

Today min() and max() lock mutex(), copy a fixed QVariant (m_min or m_max) and a QPointer<AParameter> (m_minParameter or m_maxParameter), then release the lock. If the fixed value is valid they return it. Otherwise they return bound->value(false), or an invalid QVariant when the pointer is null. The two bodies differ only in which members they touch. I want one private helper that takes the fixed bound and the bound parameter, with min() and max() each a single call. It gets a private declaration in the header, next to the members it reads.

The helper must take const references to the members, not copies. A copy made at the call site would read m_min or m_minParameter before the lock is held. With references, the read still happens inside the locked block. The call to bound->value(false) stays outside the lock, as it is now, so the locking order does not change. A test should cover, for both min and max: fixed only, parameter only, both set (fixed wins), neither set (invalid), and a linked parameter that has been destroyed.